Today, saving jumps the window back to the General page, even when the user was editing another page. Open, product-type change and radio transfer also switch pages without updating the tree's selection, so after them the tree highlights no node. Saving should leave the user on the page they were on, with the tree unchanged. Any other page switch should keep the tree's selection matching the shown page.

At present every command in HDocumentCommands (FileOpen, OpenPath, FileSave, FileSaveAs, ChangeProductType) calls m_window.SwitchPage(HPageId::kGeneral). That leaves the shown page so its edits are stored, then shows General. It never touches the tree. Two things go wrong. Save throws the user off their page for no reason. And because the tree is rebuilt in UpdateAllViews without keeping a selection, the tree ends up selecting nothing (page id 0) while General is shown. For saving, all I need is for the shown page's edits to reach the image, and CommitShownPage already does that while the page stays. So FileSave and FileSaveAs call that, and nothing else moves.

For the others, the window interface gets a ShowPage that goes through the tree, so that tree and page stay in step. SwitchPage stays on CMainFrame as the tree's own handler. The frame's UpdateAllViews should tell every page about the document first, then rebuild the tree while keeping its selection, and fall back to General if the shown page's node is gone. The radio transfer changes the same way. Tests should pin down several points: after a product change or upload the tree selects kGeneral; a cancelled product change leaves tree and page matching; saving keeps the current page and tree selection. Because the pages already hold the new document, reselecting the same page on rebuild stores nothing stale.